Pressing Enter in a grid cell editor sometimes moves the cursor two cells instead of one. The editor commits and closes, and then the same key moves the view on again. One Enter should commit the edit and advance exactly one cell.

Today the view's event filter in DocumentWindow catches every KeyPress that reaches m_grid->view(). For Return or Enter it calls moveToNextCell(). The comment assumes the view only gets the key when no editor holds focus. That is not true. The editor's Enter closes it and moves one cell, as the comment says. The key then comes on to the view, the filter sees it a second time, and the cursor skips a further cell. So the filter has to tell a key that is the view's own from one passed up by a cell editor.

I would rather not track editor state with a flag. Instead I check where focus is. Editors live under the viewport, so if the viewport is an ancestor of QApplication::focusWidget(), the key came from an editor and the filter should ignore it. When focusWidget() is null, isAncestorOf should return false, so the view still handles the key. For this check to mean anything, the window must really be active in the test. So the test should activate the window and wait for it to be active, not merely exposed. It should also confirm the editor has focus before typing. After Return it should wait briefly and then compare exactly, not poll, to pin down "one cell on, not two". Then it should check that focus has returned to the view.